The test suite has grown many small tests that each set up their own temporary folder and repeat checks made elsewhere. This makes it slower to run and harder to read. In the tests for dropped files, the classification of a dropped path and the copying of a dropped text file live in separate tests. A third test pins down filename and extension parsing in isolation. I want these folded into one test that covers how a drop is classified and how a dropped text file is copied. Nothing the program does should lose coverage that matters.

Today this file has three tests. FileNames.NameAndExtensionComeFromTheLastSeparatorAndDot calls Get_filename and Get_file_extension directly on a handful of strings. FileNames.DroppedFilesAreClassifiedByExtensionAndNameAndFoldersIgnored builds a TempFolder of files and folders and checks classify_dropped_file on each. CopyTextFile.CopiesLinesWithCrLfEndsReplacingTheTarget makes a second TempFolder and checks that copy_text_file writes CR LF line ends over a shorter target. It also checks that a missing source leaves the target alone, and that a folder named like a text file throws Error without touching the target. Two of these tests set up a whole folder for work that one folder can serve. The helper-level test repeats what classification already exercises.

I'll merge the copy checks into the classification test under a new suite name, DroppedFiles, since both describe what happens to a dropped file. The copy part goes after the classification loop and reuses its folder, with a one-line comment marking where it starts. I'll drop the standalone filename and extension test instead of keeping it beside the merged one. The classification cases probably reach those helpers already, but I still need to confirm that. The case where a bare name with no separator gives an empty Get_filename, and the case where a trailing space is trimmed from an extension, are the ones to check before I rely on that. With TempFolder now used only once, I'll write testing::TempFolder in place and remove its using declaration. read_file and write_file stay imported.

The copy target is currently called mylang.txt. I'll rename it 譯文.txt. In the merged test it shares a folder with the classification fixtures, and a non-ASCII target name exercises the write path with the same kind of name the source and the folder case already use. It also stops the test reading as if it were the installed user-language file. That file is the main window's concern, and its drop test keeps checking the language name, the check mark and the preferences entry.

The merged test still has to pin down several things. Folders named like stroke or text files, and names that do not exist, are ignored. The copied bytes are exactly the source lines with CR LF ends, including a final line that had no newline. A longer copy replaces a shorter old target. A missing source leaves the target untouched. A folder source throws Error and leaves the earlier copy in place.